The cleanup writer's hooks each take the whole tool metadata object. That lets them read or change any part of the tool's state, and it makes them hard to test on their own. The hooks should receive only what they use: a read-only view of the options, parameters and banner; the conversion state they may change; and the outputs. The split writer should follow the same pattern. The existing direct-call tests of both writers should keep checking the same behaviour and the same written output under the new shape.

Today each cleanup hook (cleanup_write_head, cleanup_banner_begin, cleanup_write_header, cleanup_write_row, cleanup_short_line, cleanup_banner_line, cleanup_end_source) takes a quazel_tool_metadata&. Inside, the helpers reach through ctx for several things: ctx.options.change_separator, ctx.banner.separator, ctx.trim_fields and ctx.conversion. So a writer can touch anything in the tool context, and nothing states which parts it depends on.

I'm splitting that access three ways. A const csv_writer_input carries options, params and banner. A csv_conversion_state& carries the state the writer may change. A csv_writer_outputs& carries the outputs. Helpers narrow further. cleanup_line_separator needs only the input. pair_texts needs only cmd_params. group_takes_rows needs the banner and the conversion state. header_waiting and write_kept_header need only the conversion state. open_group_layout now takes the banner and conversion rather than the context, and its callers must follow. The split writer changes in step: csv_split_close takes the writer input and the split state pointer. Other callers, probably the dispatcher, still need a look and must build these pieces from the context.

The existing tests call the hooks directly with ctx. Rather than have each test unpack ctx into three arguments by hand, I'll add a small test helper, call_hook, that takes a hook and ctx and passes the right pieces in the order each signature expects. That keeps the tests as readable as before, and it fails to compile if a signature drifts. The tests must still check the same things for the cleanup writer. cleanup_write_row returns 0 for a row with no cells and 1 otherwise. The dispatcher, not the writer, consumes the first header. The written output is exactly "a,b\n1,2\n\nArtifact: x\n". cleanup_state.header_written ends up true.